When a FLAC input comes from a FIFO or pipe whose writer goes silent, a stop request today makes the read fail, and the run is treated as a read error. The stream should instead end cleanly under a stop request and keep the blocks already decoded.

Right now DecodeNext calls process_single and calls Fail as soon as it returns false. A read that a signal breaks while we wait on a silent input looks the same as a real decode failure. The other readers are being taught to watch the stream's stop flag: the raw and PIP streams pass StopFlag into their reads, the TAB stream checks EINTR together with StopRequested, and the STD stream's Refill now checks StopRequested. FLAC should behave the same way. I keep the result of process_single in a local variable so the later checks can use it. The decode-error gap check, the more-data-in-the-plane return and the end-of-stream finish apply only when decoding succeeded. On the fall-through path, if StopRequested() is true I set s.ended and return false without calling Fail. Otherwise it is still a failure.

There is an edge case. A successful decode with decodeErrors still fails, even under a stop. A stop request that arrives while the decoder is in some state other than end-of-stream also ends quietly, which is what I want. I still need to check that whatever code feeds the FLAC decoder actually returns on EINTR when a stop is pending. I also need to check that callers call WatchStop. A test should feed a FIFO, write a few blocks, set the stop flag and signal the reader. It should then check that the decoded frames are kept and that no read failure is reported. Without the stop flag, an error must still fail.